When enabling streaming on the IMX219, a single failed register write should neither stop the rest of the start-up list nor be hidden. The failure should be reported as an I2C error, and the remaining records should still reach the chip so it starts streaming, as other chips already do.

A neighbouring test, OneFailedRecordDoesNotStopTheList, already covers the record-by-record behaviour for another chip. The IMX219 enable path probably doesn't match it yet: it either gives up at the first bad write or drops the error. Aborting leaves the sensor half-configured and not streaming. Ignoring the error leaves callers with no way to know a register may be wrong. Writing each record separately, remembering that one failed, and returning QOV_ERROR_I2C_FAILED once the list is done gives both the report and a running chip. The IMX219 driver's enable sequence still needs checking to bring it in line.

The test opens an IMX219 and asserts that Sensor_SetMode for mode 0 with SENSOR_FLIP_NONE succeeds before any fault is armed. That ordering matters: the fault must land in the enable list, not in the mode writes. It then injects one -EIO on a WRITE to /dev/i2c-0. Sensor_Enable must return QOV_ERROR_I2C_FAILED, and chip->streaming() must still be true. This only holds if the injected fault fires once, which I should confirm in the board simulator.